The program icon loads a fixed, hard-coded list of sizes, so it drifts out of step whenever the build draws the icon at a different set of sizes. The icon should include exactly the sizes the build compiles in, with no list to keep in sync.

Today ProgramIcon loops over 16, 24, 32, 48, 64, 128 and 256 and adds ":/kesmaro/kesmaro-%1.png" for each one, passing the matching QSize. If the build draws another set, any size it adds is ignored, and a missing one probably leaves a broken entry. Keeping a second copy of the list here would only move the drift. So I list the ":/kesmaro" resource directory with QDir, filter on "kesmaro-*.png" and QDir::Files, and add each path without a size so Qt reads it from the image. That needs QDir and QFileInfo included.

If nothing matches, the icon comes out null. I still need to check that the resource file exposes every generated PNG under that prefix. A test should confirm that availableSizes() matches the compiled-in images and that the icon is not null.